A third machine can send a connection invite or a user info packet and get its name shown as the opponent. It can also make the connection back follow its reverse host name to another machine, or pull away an attempt that is still connecting. Only the real peer should name the opponent. Connections back should go to the invite's address, and a chosen attempt should stay put.

Today handleConnectionInvite fills the address, port and host fields and then calls connectToPeer(). That path reads the fields again, and the filled host name is the invite's reverse name, which anyone can point at another machine. Invites that don't lead to a connection back still fall through and name the opponent. handleUserInfo takes no sender at all, so anyone can rename the opponent that way. I'll split the tail of connectToPeer() into startAttempt(address, hostName, port). Then a connection back can go to unmappedAddress(from.remoteAddress) with an empty host name and the returned port. The name stays only for the player to read, and m_serverPort is set to the listening port.

attemptGoesElsewhere() rejects invites while m_connectingBackTo, or a client attempt under way, targets another host. During a name look-up the target is unknown, so any sender counts as elsewhere. For that I need isClientAttempting() and attemptAddress() on the link. When there is no connection back, the invite must pass fromPeer(from). handleUserInfo gets the sender, and NetPlay passes it in. Tests should check that a stranger's invite and user info never name it, that the connection back reaches the invite's address even when the reverse name leads elsewhere, and that an attempt in progress ignores strangers.